Calendars can't show week numbers today. Users who plan by week, in places that count ISO 8601 weeks or US weeks, want the option of a week number on each row of the month grids, minis and planners. The flat calendar's saved look should keep that choice like its other style settings.

This header declares the look record for the flat calendar, TFlatCalendarLook, along with the name lists that its enumeration properties use. It holds shadow position, language and CalTransparent, and its equality is defaulted. There is nothing about week numbers, so applying a look through TakeLook cannot carry that choice. I'm adding a WeekNumbers field that defaults to wnNone, so existing looks and comparisons behave as before. I'm also declaring WeekNumbersNames() next to the other name lists, for the class info's enumeration to use. The TWeekNumbers type probably lives in CalendarTypes.h, so I include that header here rather than redefining the type.

The setter on the flat calendar has to reject values outside the range wnNone to wnUs. TakeLook has to copy the field. The name list has to follow the enum's order: wnNone, wnIso, wnUs. A test should check that a default look has wnNone, that two looks differing only in WeekNumbers compare unequal, and that the property round-trips through its names.